Several source and test files don't match the project's formatting rules. Long lines run past the column limit, chained ternaries sit on one line, and some `if`s have multi-line bodies but no braces. Bring them into line with the formatter so format checks pass and reviews stay free of whitespace noise. Behaviour must stay exactly as it is.

In the rebuild test, `RebuildWhoseSourcesAllFailedKeepsTheGroupAndExits1`, the `c.master` branch holds an `EXPECT_NE` that spans several lines with a streamed `<< r.err`, and neither `if` has braces. That form is easy to misread. I'll brace both the `c.master` and `c.url` branches and let the long find expression wrap the way the formatter wants. The expected strings stay byte-for-byte the same, including "Kept: source failed: master 127.0.0.1:" plus the port, then ": No response.".

The other edits are pure reflow. The UTF-8 length ternaries become aligned chains, and the output streaming in `printText` and the rebuild failure loop is re-wrapped. The hosts vector and message list in the CLI tests are re-wrapped too. The adjacent string literals in the `terminalText` test need care, because splitting "\x9B" from "c" is what keeps the "c" out of the hex escape, and that split must be preserved. The struct comment only needs realignment. No test should change in meaning, so the existing suite passing unchanged is the check.